In the machine simulator's access trace, each MSR, CPUID, top-of-memory, BIOS-info and board-check entry is written only after the operation has finished, so anything the operation triggers meanwhile lands ahead of the request that caused it. An injected fault, for example, shows up before its own request. Reading the trace in order then gives a misleading story. Each request should appear at the point it was issued, with its final value and success or failure filled in once it completes, and these operations should match what the memory and PCI paths now do.

Right now every one of these Machine methods advances the clock, does its work, and only then calls detail::Record with the outcome. That covers MsrRead, MsrWrite, Cpuid, TopOfMemoryBelow4G, BiosInfo and BoardCheck. The work includes detail::TakeFault, which by its new contract fires the first matching rule and traces that firing. So the ring receives the effects first and the request afterwards. Sequence numbers come from ++s.traceSeq inside Record, which means a fault entry gets a lower seq than the request it belongs to. Anyone correlating entries by order, or by "the next entry after the request", gets it backwards.

The trace layer now provides a two-step form. Record returns a TraceRef, which holds the slot and the seq, and Complete later sets the value and the failed flag on that slot. Complete skips the update if the ring has since reused the slot. The memory and PCI paths already use this pattern. I'll apply it to the six operations here. Each method records first, right after the clock bump, with failed set to false and whatever value is known up front. After the work it calls Complete with the final value and !ok. I considered keeping the record-at-end shape and inserting the request entry before the effects retroactively. That isn't possible in a ring without shuffling slots. Recording without a value and never updating it would leave reads showing 0, so I'm not doing that either.

What to record up front depends on the operation. For MsrRead the value is unknown, so it starts at 0 and Complete sets either the read value or 0 on failure, as before. MsrWrite knows its value, so it records the value up front and Complete passes the same value. BoardCheck also knows its value, vendorId, at the start. Cpuid records 0 and completes with regs.eax on success. TopOfMemory completes with s.topOfMemory on success. BiosInfo keeps width 0 and carries length in the entry, with value 0. The old Cpuid call passed trailing device and code arguments as zeros. The convenience overload now ends at cpu, so those become plain defaults. MSR entries keep cpu as u16(cpu).

There are edge cases. Early exits are fine because each method evaluates ok in one expression and always reaches Complete. Even when cpu is out of range or the MSR is missing, the request entry gets marked failed. If an operation causes enough entries to wrap the ring past its own slot, Complete is a no-op. The request entry has then been overwritten anyway, so no stale slot gets corrupted. The clock stamp is taken at Record time, which is still after the kAccessNs bump, so timing stays the same.

Other parts need attention too. The PCI and memory files already follow this pattern. The old ten-argument Record signature is gone, so any remaining callers with device or code arguments need a look. Device events and the new Op::Fault entry presumably go through the TraceFields form. Trace consumers that assumed a request's entry is the last one written may need checking.

Tests should pin the ordering and the completion. Arm a fault rule on MsrRead and check that the msr-read entry has a lower seq than the fault entry, and that it ends up failed. A successful MsrRead should show the read value in the entry, not 0. A failed Cpuid, with no CPUID support or a fault, should be recorded with value 0 and failed set. BoardCheck and BiosInfo should keep their vendorId and length fields.